The one-line definition of `isAlnum` among the character-class helpers is too long for the project's line-length style. Reflow it into a multi-line function body so the file formats cleanly. Behaviour must stay the same, since these helpers are the independent reference checked against the table.

`isAlnum` is written as a one-liner like its neighbours `isSpecial`, `isSpace` and `isHex`. Its three range checks for digits, upper case and lower case make it longer than the others, and it probably runs past the column limit the formatter enforces. The fix is to move the body onto its own lines with braces. The expression stays exactly as it is. The comment above says these classes are written out from their definitions, independently of the table, so any change in logic would weaken the reference the tests compare against.

I could also expand the other helpers for consistency. They fit on one line, though, so I leave them alone and keep the change small. No callers change. The existing comparison between these helpers and the table should still pass unchanged, and that is the only check needed.